The formats tests each keep private copies of test helpers: reading a stored game record, building the odd Board.cfg start position, and finding GNU Backgammon's program. Other test files now need the same helpers. They should be shared from the formats support code rather than duplicated.

Today `OddStart` and `StoredGame` live in an anonymous namespace inside one test file. `Gnubg` sits in an anonymous namespace in the support source, so only that source can call it. `StoredGame` reads a file from the stored-records folder through `StoredText` and hands it to `ReadRecord`. It fails the test with the file's name and the reader's error, and falls back to an empty `GameRecord` so the caller can carry on. New tests elsewhere want the same record, the same odd start and the same check for whether gnubg is installed. Copying them again would let the copies drift apart.

I am moving the two helpers into the support source, under the `formats` namespace. I am dropping the anonymous namespace around `Gnubg`, and I am declaring all three in the header. The header now needs `record/GameRecord.h`, and the source needs `record/RecordText.h` for `ReadRecord`. Because the helpers leave the test file's `using` scope, their names must be written out in full as `record::`. `Gnubg` still returns an empty string when gnubg is missing, so callers can skip on that. The existing tests should pass unchanged, which shows the helpers behave the same after the move.